Programs started from the browser (the relay, the player, tool commands) inherit every descriptor the browser has open without the close-on-exec flag. Libraries often create sockets and pipes that way, so a launched program can end up holding a fetch's network connection or one end of a pipe. That keeps connections alive after the browser closes them and leaks state into outside programs. A launched program should receive only standard input, output and error, whatever the browser happens to hold open at the time.

The launcher forks and runs RunChild, which resets SIGPIPE to the default and then changes directory, sets the nice value and execs. Nothing in that path touches other descriptors. The report pipe already carries close-on-exec, but any socket or pipe some library made without the flag passes straight into the program. I could try to make every descriptor at its source carry the flag, but the code that opens them is not ours. Doing it once in the child just before exec is the only place that covers all of them.

In the child, after the SIGPIPE reset, I mark everything above STDERR_FILENO close-on-exec rather than closing it. Marking keeps the report pipe usable until exec, so a failed chdir or exec is still reported. The first choice is close_range with CLOSE_RANGE_CLOEXEC. On kernels before 5.11 that call fails, so I read /proc/self/fd through raw getdents64, because the child must not allocate after fork. I parse each name as a number, skip the directory descriptor itself, and cap the value so the parse cannot overflow. If /proc can't be read, I walk every number up to RLIMIT_NOFILE, with a fixed bound when the limit is infinite and a ceiling so the loop stays finite. The header comment for the launcher interface should state this promise.

The test needs descriptors made without the flag: a TCP socket, a socketpair, a pipe, and a dup at 900 or above, so a scan that stops at the first gap would fail. The shell execs its stdout into a temp file, lists /proc/$$/fd from the ls child so the listing's own descriptor doesn't appear, then renames the file into place. The test waits for the file and expects exactly 0, 1 and 2.